Logic that asks the operator to pick a file to open or save can't be exercised without a real dialog. The scripted test operator needs to answer file dialogs from a script, flag unexpected ones, and keep each request, including the cancel-as-error distinction, so tests can check it.

The Operator interface is gaining openFileDialog and saveFileDialog. Both return an optional path: a cancel gives empty text, or nothing when the request sets cancelError. ScriptedOperator derives from Operator, where both are pure virtual, so it must implement both methods or it won't compile. Open and save share one private helper. Both kinds draw from the same queue of answers, since a test only needs the order of the dialogs and not separate queues. Every request is appended to a list before it is answered, so tests can check the filter, flags, title and proposed name.

The edge cases sit around cancel. A scripted nullopt means "cancelled". When the request doesn't ask for a cancel error, that must come back as an empty QString, not nullopt, to match the interface's promise. With an empty queue I call QTest::qFail. I still return a cancel-shaped value that respects cancelError, so the code under test gets a sane result. Tests should pin down both forms of cancel, the ordering across open and save, and that the recorded request matches what the logic sent.